Several windows now share a library of widget helpers, but the layering guard knows only libraries whose names end in "_ui" as window libraries. It would misread the shared helper library, which links Qt Widgets, and could report its Qt Widgets use as a fault. It might also let a logic library include its headers unnoticed. The guard should count that library as part of the window layer. It should also check that both the helper library and the assets library are seen in the build, so neither slips past the guard because of where it is built.

Today LayerOf maps a target name to a layer through a few fixed checks. zentaro_platform is the platform layer and zentaro_engine is the engine. Any name ending in "_ui" is a window library, and zentaro, zentaro-cli and zentaro_cli_lib are front ends. The header comment states the same rule in words: only *_ui libraries and the application may link or include Qt Widgets. The shared helper library does not end in "_ui", so it falls through to whatever LayerOf returns for other names. I still need to look at what that default is. Either way the library is not a window library, although it plainly belongs with the windows.

I could rename the library so it ends in "_ui", but it is not one window's UI, and the name would mislead. I could also infer the layer from linking Qt6::Widgets, but that would turn the rule the checker enforces into the rule it derives, and it would stop catching exactly the fault it exists to catch. So I add one explicit exception for zentaro_widgets next to the suffix test and name it in the header comment. That keeps the written rules and the code in step.

buildKeepsTheLayers checks that certain names appear among the targets read from the build. That check is what shows the checker actually saw a library. A library built somewhere it does not scan would otherwise pass silently with no violations. I add zentaro_assets and zentaro_widgets to that expected list. I also add a short comment saying why the list exists, because it looks redundant without one.

The planted-fault test needs the helper library in its small model. I give it its own target with widgets/box.cpp and widgets/box.h, linking Qt6::Widgets. zentaro_i18n_ui then links it as well, as a real window would. Two new rows pin down both directions. A logic file, sysinfo/facts.cpp, that includes widgets/box.h must be reported as "the logic library zentaro_sysinfo includes widgets/box.h of the window library zentaro_widgets". A window file, i18n/dialog.cpp, including the same header must produce no message at all.

The clean case matters as much as the fault. It shows that a window including a sibling window library is allowed within the layer, and not merely that the new library is recognized. The existing logic-includes-window row stays as it is. Its message ends at "of the window library", so the library name after it is probably matched loosely there. In the new row I spell out the full expected text.